A theme file can list background= and music= lines in its system block, but they are ignored. Every theme's standard levels use the shared background rotation and the default music. Themes should be able to bring their own backgrounds and music.

Today the theme record parsed from a theme file carries only things like the level list and the version. StartLevel picks a background from the global m_Backgrounds by index, and the level's music comes from its own record. So a theme cannot give itself a look or a sound. I'll have the parser read background and music lines inside the system block into lists on cThemeRecord. Values are whitespace-separated, so "back08  back09" yields two names. A background line inside a level block must not leak into the theme's lists.

A PickBackground overload takes the theme's list first and falls back to the shared list when the theme's list is empty. That way themes without their own backgrounds behave as before. StartLevel passes the theme's music into the level entry, and the level rotates through it by index. The parser test should pin the multi-name split, the system-only scoping, and that music stays limited to the theme's own choice.